The evaluation's king-safety term asks, for each of the nine squares around a king, whether the enemy can take there. Each question is a separate full attack check, so the long-range pieces' lines are walked again and again. Piece-type lookups, used in the search's innermost loops, also go through an out-of-line call. This slows every node. I want the nine-square question answered in one pass, and type lookups made cheap. The answers must match today's per-square check exactly, including at the edges and corners of the play area.

Today `type_of` lives in the source file. It reads a `TypeTable` that is built at run time from a private `MAGNITUDES` array, and every caller pays a function call. I plan to move `MAGNITUDES` into the header and build the table with a constexpr function, kept as an inline constexpr `std::array` in a `detail` namespace. Then `type_of` can be an inline bounds check plus one lookup. `piece_code` stays in the source and keeps using `MAGNITUDES`, now from the header. A constant table also means the attack table's constructor, which calls `type_of` during static initialisation, no longer depends on another table being built first. I still need to check that the header pulls in `<array>` and `<cstdint>`.

For king safety I will declare a function that returns nine bits, one per square at offset (dx, dy) from the centre, numbered (dy + 1) * 3 + (dx + 1). A square off the play area never sets its bit. I choose this over a cached per-square attack map because a map would have to be kept up to date through every make and unmake and every ring turn. The new function only needs extra precomputation in the attack table. For each slide direction, the nine cells are ordered so each comes after the cell behind it on the line, which lets one walk serve all of them. Step attacks can use a small table indexed by the attacker's offset, out to a knight's reach. Pieces on the ring still never capture.

The test should run a random walk over many positions. For both sides and every play-area centre, including centres on the edge, it should compare the result with nine single `attacked` calls, off-area squares counting as no.